When a trimmed job's kept part has played to its end in the watermark preview and I press "Play", playback should start again from the part's beginning. Sometimes the preview instead pauses again right away at the end, so the part cannot be replayed. "Play" after the end should reliably restart the kept part, also when the part runs to the file's very end.

Today FrameShown pauses and sets FRangeEnded when FPlayRange.Ended(FLastPTS, total) holds, unless FSeeking is set or FSeeker->Busy() reports a seek in flight. PlayClick resumes the player and seeks back to FPlayRange.FromUs. Frames from before that seek can still arrive with a PTS at the end. The seeker's in-flight state is not a dependable guard. Its arrival test accepts any position inside a window around the target, and it does not compare against the position the player had when the seek was made. A seek near the file's end lands on the last picture, a little before the target, so it may never count as arrived. Once Busy() reads false too early, a stale end frame re-triggers the pause.

Rather than lean on Busy(), I want a window flag of its own, FRestarting. PlayClick sets it from FRangeEnded. FrameShown skips the end check while the flag is set, and clears it at the first frame whose PTS is below FPlayRange.ToUs. That first frame is proof the seek back took effect. FileOpened resets the flag and passes the model's total to the seeker, which needs it for the near-end arrival case. The transport class needs the same flag. A test should play a trimmed part to its end, press Play, and check that it plays from the start instead of pausing again. It should cover a part ending before the file's end and one ending at the file's end.